Building the plot-page scope code with the compiler's format-string checks enabled produces warnings, because the frame id for each scope is written with a format string that the compiler cannot see at the call. We want this code to build cleanly under those checks, so the warning build stays quiet and real format mistakes are not lost in noise. The generated frame ids must not change. The spectral, linear spectral, envelope and energy scopes should still get the same ids, with or without a channel suffix.

Right now each scope_shape carries an id_format such as "cv-spectral-frame%s", and frame_id hands that pointer straight to std::snprintf as its format argument, with text_or_empty(suffix) as the only value. The format arrives through a struct field chosen by a ternary, so it is not a literal at the snprintf call. That is what format checking flags as a non-literal format. The strings themselves are well formed, but the compiler can neither confirm that nor match the argument count, and it is right to complain.

I could silence the warning locally or mark frame_id with a format attribute. Neither works well. The attribute only moves the problem, because the callers pass shape.id_format, which is still not a literal. A pragma hides the check for this one spot and keeps a pattern where a stray % in a future id string would be read as a directive. The cleaner fix is to stop treating the id as a format at all. The struct field becomes id_prefix, holding "cv-spectral-frame", "cv-spectral-linear-frame", "cv-energy-frame" or "cv-envelope-frame" with no %s. frame_id then calls snprintf with the literal "%s%s" and passes the prefix and the suffix as arguments. I keep snprintf rather than a hand-rolled concatenation, so truncation into the 48-byte id buffer behaves as before. The comment on the struct and the one on the scope comment need rewording to match.

The output should be byte-for-byte the same. Concatenating a prefix and a suffix is exactly what substituting the suffix into the single trailing %s did. A null suffix still becomes an empty string through text_or_empty, so the bare prefix is the id. The early-return path in spectrum_scope, where the audio has fewer frames than fft_size, does not build an id, so it is unaffected. A prefix that happened to contain % would now be copied literally instead of being interpreted, which is the behaviour I want. The same warning pass probably touches other files too; the index conversion in the envelope cache fill looks like part of it.

A test should pin the four ids: each scope, rendered with a suffix such as a channel marker and with a null suffix, emits a frame id equal to the expected prefix followed by the suffix. A build with format warnings treated as errors should also pass over this file.